The views that change the mouse cursor use a private member named SetzeCursor, and CLaderampe3, CQORLgSicherungView and the vehicle view each declare their own. Other members on the same classes already use English verbs, so the mixed German/English name reads inconsistently and is harder to find when searching for cursor handling. The helper should be named SetCursor in every one of these classes. Behaviour must stay exactly the same: the same cursor ids at the same moments, and no extra repaints or cursor resets.

In CLaderampe3, SetzeCursor(int nId) returns early when nId equals m_nCursor and otherwise applies the new cursor. It is called when the block rect is empty while hovering, at the end of Hover with kCursorBlock or 0, when a marker is pressed (kCursorDrehen), when a load or FSM drag starts (kCursorZiehen), in Ende with 0, and when TileDragStart accepts a tile. CQORLgSicherungView has its own SetzeCursor(int nCursor) with the same early return, called from mouseMoveEvent with the result of HitTest(pt). The vehicle view's header declares one as well. Nothing is broken here. The need is naming consistency, and this fits work already under way that moves other members to English, such as SetzeZoomTitel becoming SetZoomTitel and SetzeNeuenZurrpunkt becoming SetNeuenZurrpunkt.

The simplest approach is a mechanical rename of the definition, the declaration in each header, and every call site. I considered adding a shared base helper, since the bodies look alike, but each class keeps its own m_nCursor and possibly its own way of mapping ids to cursors, so merging them would change structure beyond a rename. The call sites keep the same arguments and the same order relative to update() and the ZiehenLadung/ZiehenFsm calls.

The edge case to watch is name collision. These classes are QWidget-derived, and QWidget has setCursor(const QCursor&) with a lowercase s. Because the new name differs in case, it does not hide or overload Qt's method. I still need to check that no base class, such as CGetAnsView, declares a SetCursor of its own with a different signature that the rename would now hide or clash with. Any other callers of SetzeCursor in these classes, including other source files belonging to the vehicle view, must be renamed too. A build with no remaining references to SetzeCursor is the real check.

Because behaviour must not change, tests should pin down cursor state rather than names. Hovering over the block sets kCursorBlock, and leaving it resets to 0. Pressing a marker shows kCursorDrehen. Starting and ending a drag goes from kCursorZiehen back to 0. Repeating the same id triggers no extra work. In the load-securing view, mouse move with m_bNachKontext set leaves the cursor alone once.